When a run is closed and its stop block is rebuilt from the rows already on disk, the per-channel missed-sample count and minimum/maximum are worked out by separate hand-written bookkeeping in this routine. That rule for skipping missed samples and seeding the extremes should live in one reusable place, so any other code that needs channel statistics gets the same results. The numbers written into the stop block must stay exactly as they are today.

Right now AppendStopBlock seeks back to headerPos and parses each row, taking the two value fields between the first three commas. For every non-empty field it bumps rows[c] and parses the text with strtod. A value equal to MissedSampleValue only increments missed[c]. The first real value seeds lo[c] and hi[c] through the any[c] flag, and later values widen them with min and max. Those four parallel arrays are then copied into chA and chB. The logic works, but it is a small state machine written inline. Any other place that needs the same statistics would have to copy it, and copies tend to drift, for example on whether a missed sample may count as an extreme.

My plan is to move that state into a small per-channel accumulator, MeasuredExtremes, with an Add method and public missed, lo and hi members. Here I just keep an array of two of them. I keep rows[c] outside the accumulator because it counts every non-empty field, missed ones included, and that meaning should not change. The accumulator's default state has to match the current one: zero missed, lo and hi at 0.0, and no value seen yet. That way a channel with no values, or only missed ones, still reports 0.0 for both extremes. The type needs to go in a header this file includes, and its declaration still needs a look. Tests should pin down three cases: a channel of only missed samples gives 0/0 with the full missed count, mixed rows give the right extremes with missed samples excluded, and empty fields are skipped entirely.